The test comments describe the boundary behaviour wrongly. The wavy field's first and last crossed cells are said to touch all six faces, and the clamped lookup helper has no comment at all. Readers should be told exactly where those cells sit and what happens past the grid border.

This test file has a helper, clampedAt, that reads densityGrid with each index clamped to the range 0 to 39. Any lookup past the border therefore returns the nearest edge sample. That makes a finite difference taken at the border one-sided, and nothing says so. The comment on FirstAndLastCellOfAFrameAreTheWorkedOutOnes claims the wavy field's first and last crossed cells touch all six faces. My understanding is that they lie on the lower and upper x and y faces, and that this is where the normals become one-sided. The comment overstates the case and hides the reason the wavy field is in the test at all.

I'm keeping this to comments only and leaving the test logic and the clamping alone. I'll add a short note above clampedAt saying it gives back the point itself past the border. I'll also reword the test comment to name the x and y faces and the one-sided normals. The test already loops over both fill functions, so no new assertion is needed. I should still check the expected cell values to be sure the faces I name are correct.